The installer, usually launched from a downloads folder, loads some system DLLs by bare name, so a same-named file beside the executable could be picked up in place of the Windows copy. All system libraries should come only from the system directory, and a missing function should just disable the feature that needs it.

Right now PlatformBlend lazily calls LoadLibraryW with the bare name msimg32.dll and then looks up AlphaBlend. A bare name goes through the default search order, which probably includes the application directory. The clock code calls timeBeginPeriod and timeEndPeriod in winmm directly. I could switch this one call to LoadLibraryExW with a system-directory flag. But the same lookup is needed in several places, so I'd rather route them all through one CSystemLibrary::Find helper. That puts the loading rules in one spot. wWinMain also calls RestrictSearchToSystem32 early, which covers loads I don't route by hand.

The function-local static stays, so the lookup still happens only once. The old comment said the library stays loaded for the life of the process. Find has to keep that promise, because a cached function pointer into an unloaded module would dangle. I still need to confirm that. Find can return nullptr, just as the old lambda could, and callers of PlatformBlend probably already fall back when that happens. I should check that. A test should pin down two things: the pointer is non-null on a normal system, and a decoy msimg32.dll beside the executable is never the module that gets loaded.